Several story tests check that a record is empty as a step on the way, even though a later check compares that same record to its exact, complete contents. The same fact ends up asserted twice, which makes the tests noisier and makes one fault show up as two failures. Each fact should be asserted once, and the remaining checks' comments should say what they also cover.

In the escape test, the picker-up half asserts that `desk.InjectedKeys()` is empty after Escape closes the picker. Later, the test collects every `InjectedKeys()` record into `sent` and expects exactly one Escape press and release, both tagged as injected. If the picker-up Escape had injected anything, that later comparison would already fail, so the earlier emptiness check adds nothing. This holds only if `InjectedKeys()` accumulates over the whole test and is never cleared between the two halves, and I still need to confirm that. I am keeping `KeysReceived(window).empty()` because nothing later covers it. I am updating the `sent` comment to say the list holds this Escape alone, which makes the implied "nothing before" visible to the reader.

The `Probe().conflicts().empty()` check in the defaults test follows the same pattern. Before dropping it, I still need to check that conflicts are pinned exactly somewhere else, probably in a dedicated conflict test. Otherwise I would be removing coverage rather than a duplicate. The same cleanup runs through the routing, diagnostics and feedback stories: `opened()`, `Launches()` and `http.requests` each get a comment noting that the exact later count or contents also proves nothing happened earlier. I am not moving every check to the end, because the step-by-step checks that are not implied by anything later still document the flow of each story.